When Add binding, or an action that uses the selected external resource, appends nothing, the UI cannot say why. The reason should be available as translatable text: no key chosen, no function chosen, or no resource selected. Then the user can be told what to fill in.

Today the header declares a ShownFields struct carrying each field's shown text and its prompt. The composition code already uses ShowsPrompt to decide that a field still shows "nothing chosen yet", but that decision stays internal. Callers learn only that no line came out, not the reason. I want two small public functions returning std::optional<Text>. GuardText checks the key field first, then the function field, and yields "Guard.NoKey" or "Guard.NoFunction". ResourceGuardText yields "Guard.NoResource" when the selected index is negative. Both return std::nullopt when the line may go through.

Returning a Text, with a key and args, rather than a bare bool or a string, matches how refusals are already carried. The UI can then translate the message itself. The header needs core/Text.h. The order matters: with both fields empty, the key guard wins. The translation files probably need the three new keys. Tests should pin down that order, the nullopt cases, and that index 0 counts as selected.